The engine still defines its own createEditor, so every build of the processor links the editor. I want the processor to carry no GUI of its own and get its window from whoever builds it. A processor given no window should report that it has none. The command-line renderer must keep opening the full editor and picking a view as a user would.

Today DynamicsAudioProcessor::createEditor is defined in an editor source file and builds DynamicsAudioProcessorEditor from *this and valueTreeState. The engine therefore cannot be linked or tested without the editor. I am turning that definition into a free factory that takes the processor, and having the processor hold whatever factory it is handed at construction. So here, and in every test that opens a window, the processor must be built with that factory, and CreateEditor.h must be included. Only hasEditor and createEditorIfNeeded should depend on it. A processor built with no factory must answer false and return nullptr, and the parameters test should check exactly that.

The visualization panel is also moving from its own VisualButton and listener to a shared PressableButton. Its callback becomes buttonPressed and takes a reference, not a pointer. So this renderer now passes panel.envelopeButton or panel.loudnessButton directly. The comment still holds: the view has to be chosen before the programme plays, since a hidden view gathers no history.